Across the game rules, the selected weapon is still checked with bare numbers: 1 for the match, 2 for the lighter, 3 for the bomb. The HUD update tests and compares those raw values to decide which icon, infinity mark and ammo count to show. Readers have to remember the mapping, and each file repeats it. I want weapon checks in the HUD to read by weapon name, matching the rest of the rules code, with no change in what the HUD shows.

Today HudTick first checks that state_.Weapon lies between 1 and 3. It then shows Match when the weapon is 1, Lighter when it is 2 and Bomb when it is 3. Infin is shown for the match and Ammo for anything else. When the weapon is 2 or 3, it picks LighterAmmo or BombAmmo and rewrites the Ammo label through RewriteIfDifferent. The problem is only readability. The numbers work, but the same meaning is spelled out again in the burn code, the weapon-cycling code and the weapon reach table. I will replace each literal with the named Weapon values, Match, Lighter and Bomb, which the other rules files are moving to at the same time.

The range check must keep its inclusive bounds, Match through Bomb. An out-of-range value, such as 0, must still leave every icon's visibility as it was. The named values have to stay integer-comparable with the Int16 field, because the burn code still indexes with Weapon - 1. Probably the enumerators are plain constants equal to 1, 2 and 3, and that is worth confirming. In FrameRateTick I am only rewording the comment so it uses the same "Kept quirk" marker as the other files; the code stays as it is. A test should pin down, for weapons 1, 2, 3 and an out-of-range value, which icons are visible, that the lighter and bomb ammo counts reach the label, and that the JSON dump is unchanged.